Hiding, showing or moving many rows in the grid currently goes one row at a time. Their heights, and flags where those should stay in step, can be lost, and open editors may keep stale text. Multi-row moves should be a single pass that keeps heights and flags intact and lets editors give back their text first.

Today the hidden-rows code offers HideDisplayRows, which takes ascending display rows out of the grid with their heights and stores them as hidden items under given real indexes. Other operations that need to move rows as whole units (taking them out and putting them back elsewhere) have no shared primitive. They probably repeat per-row work and risk dropping per-row heights or letting flags drift out of step with the rows. An editor that is open while rows shift may also still hold uncommitted text tied to a row that is about to move.

I am adding a private pair. TakeDisplayRows takes an ascending list of display indexes, returns the TGridRowPtr objects, fills a heights vector and can optionally keep flags. PutDisplayRows reinserts rows at given positions with their heights. A RowsMoving hook makes editors hand back their text before any of this runs. HideDisplayRows and its counterpart should then be rebuilt on top of these, which I still need to check in VsGridHidden.cpp. Positions must be ascending, and I have to decide whether they refer to the grid before or after insertion. Tests should cover contiguous and non-contiguous sets, the first and last rows, custom heights surviving a round trip, flags with and without KeepFlags, and editor text committed before a move.